When the operator switches the terminal type to face in the terminal registry panel, the address field always gets "0". It should instead offer the serial of the face terminal that connected most recently, so adding it needs no retyping. Anything the operator has already typed must still be kept.

Today TerminalRegistryPanel::E_TypeChange fills an empty F_IP with a hard-coded "0" when the face type is chosen. The panel knows nothing about face connections. FaceSide owns the FaceLiveRecords that tracks lastConnectedSerial, so FaceSide is where the two get joined. I give the registry panel a std::function hook that returns the serial. In its constructor, FaceSide sets that hook on terminals.registry() to read the live records. This way the panel does not depend on the face module, and the "0" default stays when no provider is set.

The tricky part is lifetime at exit. The panel may outlive FaceSide or the other way round, so the lambda holds a QPointer to the live records and returns "0" once they are gone. The test should connect a fake face device, switch the type to face and expect its serial in F_IP. Then it switches to another type, types a value, switches back, and checks that the typed text stays.